Aligning, stacking and visiting frames decodes each frame only when it is needed, so reading and processing never overlap. I want frames read ahead of use. Callers then need the exact ordered list of frames a video run covers, before any decoding starts.

Today ReadAviFrames walks the video itself. It starts at firstFrame and stops at the source's last frame or kLastFrameIndex, whichever comes first. It also skips the part of any file beyond kAviFramesPerFileLimit by jumping to that section's lastFrame, and it calls back per frame. That selection logic is buried inside the loop. So a read-ahead reader, which has to be told its frame sequence up front, has no way to get the same list. Copying the loop into VisitFrames and AlignAllRun::RunAvi would let the two drift apart. I'd rather pull the selection out into AviRunFrames(reader, firstFrame), returning the frame indices in order, and have ReadAviFrames iterate that list. That keeps one definition of a run.

Edge cases: an empty section list or a negative firstFrame gives an empty list. ReadAviFrames still returns kFrameNumberWrong itself, including when firstFrame is past the last frame. The callers then filter the list by excluded or listed frames and hand it to the reader. A test should pin down that the list matches the frames ReadAviFrames visits. That covers the per-file cap jump across a section boundary and the global index cap.